The Status column in the serve dialog's phone table can cut a refusal short. A reason such as "certificate names 001a2b3c4d5f, asked for 0015650a33fb" may lose the MAC it names. The column should widen so the longest refusal status it has held shows whole, as the File column already does.

Today ServePhonesModel::update walks the new phones and remembers only the longest file name, measured in bytes, as shownText. The dialog calls showWholeFileNames after each refresh and after showLogOfLastTime, widening the File column but never shrinking it. Nothing tracks the Status column. A refused phone's status carries the refusal reason, which can name the certificate's MAC next to the one asked for. A narrow column elides exactly the part that matters. The loop also uses an early continue on the file check, so it cannot simply grow a second check at the end.

I mirror the file approach. In the model I restructure the loop into two independent ifs. For phones in the Refused state, I keep statusText of the one whose refusal is longest in bytes, exposed as longestStatus. That string stays empty until the first refusal, so measuring it asks for no width beyond the padding. I key on the refusal's length rather than the whole status text, which is probably close enough. In the dialog I generalize the widening helper to take a column and call it for both File and Status. I compare against the header's current size so the column only grows. The test should check that the Status column is at least as wide as the refused row's status text.